Moving the cursor off an option on the game settings page saves the options, and the attract-mode sound setting can come back changed even though it was never touched, because whatever an earlier page left in scratch memory gets saved. Untouched options should stay exactly as they were.

The existing test already guards one case of this. It plants a stale value in W_SCRATCH_20, opens ITEM_GAME, lowers DIFFICULTY and moves down. Then it checks that the mode setting matches W_SCRATCH_2A and that W_GAME_VALUE1 is unchanged. The attract sound goes through the same save on a cursor move, but nothing checks it. The save probably writes W_ATTRACT_SOUND from W_SCRATCH_2C without that slot being loaded from the current setting when the page opens. A value an earlier page left there then becomes the saved sound setting.

I want the fix to work the same way as whatever keeps W_GAME_VALUE1 intact, rather than skipping the sound from the save. The sound still has to be saved when the user actually changes it, so I'll look at the save routine and the page setup together. For the test, I'll read the real sound value first and seed W_SCRATCH_2C with that value XOR 1, so it differs whether the sound is on or off. After the same decrease and move down, W_ATTRACT_SOUND must still equal the value read at the start.